The kiosk's message screen and wait box draw their text at a fixed bold size. A long error message or wait line can overflow its box and get cut off. A heading and line in the wait box can fail to wrap at all. The text should shrink as far as it must to fit its box, but no further than a readable size. It should also wrap, and match how the other kiosk screens set their type.

Right now MessageScreen builds a plain QLabel and WaitBox does the same. Each hard-codes its font in the style sheet: "bold 30px 'DejaVu Sans'" for the message and 34px for the wait box. Both labels sit in the box rect inset by 30 and 20 pixels. The message label wraps. The wait box label does not, so a long heading or line simply runs off. Nothing scales the text down when it is too big. The other screens (performer, start, search hints, song browser notice) are moving to the shared fit_text helpers. There FitLabel takes a ScreenFont of the largest size and draws smaller text down to a readable floor.

I'll use FitLabel with ScreenFont(30) and ScreenFont(34) so these screens behave the same way. I'll cut the style sheets down to colour only. A font rule in the style sheet would probably override the font that FitLabel sets, so it has to go. I'll turn on word wrap for the wait box, since fitting only makes sense when the text can wrap inside the box. A test should check that a very long message ends up within the label's geometry at a size no smaller than the floor, and that short text keeps its full size.